Users can add or replace pictures in a file's tag, but they cannot choose which existing picture a player shows first. They also cannot learn how large the stored tag is, meaning the bytes a player reads before it plays. They want to move an existing picture ahead of the others on the next save. The bytes of every picture must stay as they are, and the file should be refused when it cannot honour the order.

At present TagLibrary collects edits in edits_ (fields, firstPicture, laterPictures, shrinkPadding) and passes them to Tags()->Render, for example in SizeAfterSave. Nothing there expresses a reordering. I am adding MovePictureToFront(number). It checks number against 1..PictureCount() in the same way ReplacePictureData checks its own range, reports NoSuchPicture outside that range, and records the number in edits_.frontPicture. I am deliberately not implementing the move as "replace picture 1 with picture N's bytes". That would re-encode the picture and lose the other picture. Passing the number as a field of TagEdits lets each container move its frames or entries unchanged. The ID3v2 writer moves the frame. The Ogg renderer moves comment entries and refuses when the picture lives in a stream PICTURE packet. MP4 refuses outright because covr has no picture types.

Every place that builds TagEdits needs the new field. In this file that is SizeAfterSave, and the save path probably needs a look too. I am also exposing TagBytes(), which forwards to the container and returns 0 when there are no tags. Tests should pin a few things. Picture bytes must be unchanged after the move. A later AddPictureData must replace the moved picture. ReplacePictureData must keep the stored numbering. Number 1 should be a no-op. Out-of-range numbers should give the error.